The quit test that checks whether a run with cleared stages is kept counts quit-confirmation dialogs in the log with a nested ternary that stops at two. That expression is hard to read and hides any case of three or more dialogs. It needs a plain, exact count so that extra dialogs show up as failures.

Right now the test works out `dialogs` by calling `r.log.find(kDialog)` up to three times inside a chained ternary. It gives 0, 1, or 2, and it gives 2 for any log with two or more matches. The assertion only checks against 0 or 1, so the cap does no harm to pass or fail. Still, the expression is awkward to follow, it repeats the first search, and it would report a count of 2 when there are really three or more. Anyone reading the failure message would then be misled.

I'll swap it for a simple loop. It starts at the first `find`, then searches again from `at + 1`, adding one each time, until the search returns `npos`. Searching from `at + 1` allows overlapping matches. For a dialog marker string that should not matter. The `EXPECT_EQ` against `c.dialog ? 1u : 0u` and the log-tail message stay as they are. So the test still pins that exactly one dialog appears when expected and none otherwise, and now a duplicated dialog shows up with its true count.